The emperor fish's tail fin looks too small and stubby next to its body, most noticeably when the tail swings out. It should flare a bit taller and fuller at the tip so the fish reads better at small icon sizes, without changing how the tail animates.

In emperorFish the tail is a closed path that starts at (10.0, 9.1) on the body and ends at (10.0, 10.9). It reaches out to a tip column at tipX, which is 9.4 − 6.6·reach. The upper and lower lobe points sit at y 6.0 and 14.0, so the fin spans only 8 units vertically. That is why it looks cramped. The inward bulge that shapes the fork runs through control points at tipX − 1.0.

I want to widen the fin only where it flares. I'll move the lobe tips out to about 5.4 and 14.6 and pull their neighbouring control handles along with them. I'll push the fork's control points slightly further left, to tipX − 1.1, and adjust their heights so the curve stays smooth. The attachment points at x 10.0 and the handle at (8.0, 8.6) stay where they are, so the join with the body and the reach-driven swing don't change. The fin is probably symmetric around y = 10, so I'll keep both lobes equally offset from that line. The gradient from tipX to 9.8 is horizontal, so it needs no change. It's worth checking by eye at the reach extremes to make sure the taller lobes don't clip the frame.